The text-encoding helpers (CP1251/UTF-8 conversion, character decoding, file-name ordering, test-file decoding) live under the platform layer. Yet they are pure text logic, and the scheme core and its tests need them. Give them a home of their own, outside the platform layer, so code that only needs text handling stops depending on the platform.

Today this test file pulls the name-ordering helpers from platform/file_name_order.h and calls platform::namesInOrder and platform::nameOrderKey. They check that names compare letter by letter in upper case, that Ёлка ґ keys to ЁЛКА Ґ, and that a stray 0x98 sorts after я. Nothing in that behaviour touches the OS. It is CP1251 decoding plus a case fold, so it belongs with text_codec and test_file_text in a separate codec module. The sibling tests move in the same way, to codec/text_codec.h, codec/test_file_text.h and core/cp1251.h, and they now qualify cp1251ToUtf8, utf8ToCp1251, isValidUtf8 and nextCharacter with codec::. That probably means the Qt services tests no longer get those names unqualified.

I am not adding a compatibility alias in platform. Leaving the old namespace alive would hide the dependency I want gone. So the include moves to the codec header and every call is requalified. The assertions stay exactly as they are, including the stray-byte case, because the move must not change ordering semantics. The build files and any other users of the old header probably still need a look.